The pitch estimator misreads the lowest piano strings. On notes like C#1 or D#1 the partials are stretched by string stiffness, and the fundamental can be missing from the spectrum entirely. The harmonic vote still finds the right spacing, but the reported frequency comes out wrong because nothing sits at that spacing to measure. A tuner that cannot read the bottom octave of a piano is not usable there. The estimator should report the note's true fundamental for these inputs, and tests should cover this case.

Today, once `EstimatePitch` has a voted spacing bin `c`, it takes the arg-max in a window around it and passes that bin to `RefinePeakFrequency`. That assumes a real peak lies at the spacing. For a low piano string with no fundamental, the bins there are empty. The refinement then works on noise and the result lands almost anywhere, even though the vote itself was sound. Stretched partials make things worse: at B around 0.0004, h·f0·sqrt(1+Bh²) drifts steadily sharp, so the upper harmonics do not line up exactly with integer multiples of the spacing.

The fix in the estimator is to check whether the bin at `p` is actually a prominent peak, using `IsProminentPeak` with the existing margin. If it is not, the estimator should fall back to the strongest partial `f2` divided by its harmonic number, which is round(f2 / (c·binHz)), clamped to at least 1. The strongest partial is low, the second or third here, so its stretch is small. That gives a better estimate than averaging over the spacing of many stretched partials. Notes that do have a real fundamental keep the refined value.

In this test file I add a helper that builds stiff-string partials from an amplitude list and skips zero amplitudes, so the missing fundamental is simply a leading 0. I then add two cases, C#1 at 34.35 Hz and D#1 at 38.56 Hz, with B = 0.0004 and realistic amplitude profiles. Both cases go into the existing table that checks weak or absent lines do not move the reading. They pin down that the expected value is the unstretched f0.